When the driver's trace reports that it is typing into the note editor, it gives only the character count and the current text length. That is not enough to replay or diagnose a failing typing step. The trace line should also report the editor's client size and its current selection.

In EditNote, the driver focuses the note editor and clears the modifiers. It then picks either a good text or a bad one and traces the number of characters it will type, along with GetWindowTextLengthA of the editor. Where the typed characters land depends on the caret and selection, and wrapping depends on the editor's width. Neither appears in the trace, so a failing run cannot show where the text was inserted or whether it replaced a selection. I'll query both right before the Trace call. GetClientRect gives the client rectangle, which starts at 0,0, so right and bottom serve as width and height. EM_GETSEL fills two DWORDs with the selection start and end.

The format arguments have to match exactly. RECT members are LONG, so they print with %ld. The DWORDs go through unsigned long and print with %lu. I gather these values before Trace rather than only when g_trace is set, because the calls are cheap and have no side effects on the editor. I won't change the shown-text dump.